The flat header folders under settings, timetable and foundation have been split into subfolders, for example settings/ablage and timetable/haltestellen. This test still includes Programmstart.h and Strassen.h by their old flat paths, so it no longer builds. Point it at the new locations.

This test includes the BPV list headers, the program start settings, the timetable globals and the street table. Programmstart.h has moved into settings/ablage and Strassen.h into timetable/haltestellen, so the old paths "settings/Programmstart.h" and "timetable/Strassen.h" no longer resolve. I could add forwarding headers at the old paths, but the other users of these headers are being switched to the real paths. A second set of paths would also drift out of date, so I fix the include lines directly. GlobaleObjekte.h stays at the top level of timetable and needs no change.

While I am editing the include block, I also reorder BPVSchulen before BPVSchuler. That matches the sort order the sibling files use, so the block stays stable under the formatter. No behaviour changes. The test only has to compile again and still pass. Other files that include the moved headers still need checking for old paths.